When a watched root directory is moved or renamed, the watcher should end that watch with an error naming the root. It should not keep reporting changes under the old path. Today this is not reliable. Where the system does not keep a handle's resolved name up to date (as on Wine), the move goes unnoticed. Even when it is caught, changes from the read that noticed it are still reported under the stale path. Other watched trees must keep working.

In `take_read`, records from a completed read are turned into events first. Only afterwards does the code ask `final_path_of` where the directory handle now resolves and compare that with `tree.opened_as`. This has two faults. The records in that same read may describe changes made after the move, yet they are still emitted under the old root. And the check relies entirely on the resolved name. Where that name is not updated after a rename, as on Wine, the move is never seen, and later changes at the new location keep arriving as if under `root`.

I plan to pull the test into a static helper, `root_in_place`, and run it before any records are handled, whenever the read succeeded or came back with `ERROR_NOTIFY_ENUM_DIR`. If the root has moved, I close the tree, emit the "was moved away" error and drop the read. The resolved-name comparison stays as the first check. As a fallback, I compare the held handle's volume serial and file index with those of whatever `tree.system` names now, opened with `FILE_FLAG_OPEN_REPARSE_POINT` so a link there is not followed. If the path is gone (file or path not found), the root has moved. If information cannot be obtained, or the open fails for another reason, I treat the root as still in place rather than dropping a live watch. The test should create two roots, move one, and write into the moved tree. It should then expect an error containing `root`, no created event for `late.txt` under the old name, and a new file in the other tree still reported.